Typed values that no measurement can have are accepted today, or refused with no reason given. A wavelength of zero or below, or a 2-theta limit under 0 or over 180 degrees, either gets through or fails with a bare "Error at lambda"-style message that does not say what is wrong. Every place where a wavelength or an angle range is typed should refuse such values. The message should keep the box's usual text and add the rule that was broken, and the working data should stay unchanged. This lets users see at once what to fix.

Right now this test file checks that a wavelength of 0 or -1.5 in the range-change flow is refused, and it expects only "Error at lambda". It has no cases for a low limit below 0 or a high limit above 180 when the wavelength is typed together with them. In the redraw path, only unparseable text ("x", "") is checked, which gives "Theta min error " and "Theta max error ". The project needs one shared rule for typed ranges: limits from 0 to 180 degrees 2-theta, and the low limit below the high one. It also needs a positive-wavelength rule that supplies the reason text. The box's existing prefix stays first, and the reason follows after a newline.

Checking only for a number that parses is not enough. "-1" and "180.5" parse fine and would quietly move the working data. A shared check with fixed reason strings, like range_msg::kNotIncreasing, keeps every entry point consistent. The other tests (cell page, Calc., the lambda dialog, the lambda box) expect the same sentences, so the wording has to match exactly, including "2-theta".

The refused-changes table needs the full message for lambda 0 and below 0, plus "Error at Theta Min." for -5 and "Error at Theta Max." for 190. In the redraw test, -1, 180.5 and a reversed 20/10 should produce the two limit messages and kNotIncreasing. The working data must compare equal to the saved copy after each refusal. 180 itself is allowed as a limit, so only values beyond it are tested here. I should probably also check whether any other caller still shows the bare prefix.